The review test where a fetch hits a frozen or stopped server and then the server restarts on the same port is flaky. After the restart, the next order request sometimes still fails, either because the channel refuses it or because the answer arrives after a deadline that is too short. The request after a restart should reliably get its order, even on a loaded machine. When it does fail, the test should say why.

Right now ReconnectIfFailing checks the channel state only once. If it is in TRANSIENT_FAILURE, it resets the backoff and waits for a single state change. If a connect attempt began just before the restarted server was listening, that attempt is refused and the call fails, even though the server is back. I want the helper to keep going until the channel is READY or SHUTDOWN. It should reset the backoff on each refusal, give up at the third refusal so a server that is really down still fails at once, and stop when the shared deadline passes.

The test has its own problem. It set a short CallTimeoutMs so the frozen case would finish quickly, and that same value still applies to the request after the restart. On a loaded machine, the server's first answer can take longer than that. So I raise netIncPed.CallTimeoutMs to 30000 right after own.restart. When RecordCount is not 1, the assertion should print the last entry from MessageSeam::errors(), so a failure shows its cause. The test should still expect exactly two errors in total.